The rectangle helpers for taking the bounding box and the intersection of two rectangles are defined as free functions inside this visual-tree source file. Other code that needs the same geometry cannot reuse them, which invites duplicate copies. They should live with the rectangle type so there is one shared definition.

Right now this file defines BoundingRect, which takes the min of Left/Top and the max of Right/Bottom, and IntersectRects, which takes the max of Left/Top and the min of Right/Bottom and returns a default TRect when the result IsEmpty. Both are generic TRect operations that only sit here by accident. I'd rather move them next to TRect, probably into its header or source, than keep a local copy and let other places write their own. The behaviour must stay the same, including the empty-intersection case, where callers may compare against TRect{}.

Once they are gone from this file, I need to make sure the header this file includes declares them with the same signatures and noexcept. I also need to check that no other file still defines them, or linking will fail. Tests should cover overlapping, disjoint and touching rectangles, and a zero-area intersection should come back as an empty default rect.